Today every web view has its own, unrelated page process. The result is that an ad's page can be held up when a site's dialog is waiting for its user. The first ad also waits for a fresh web process to start. Ad pages should stay responsive while a browsed site shows a dialog, and the first ad should appear without waiting for process startup.

Right now GtkWebViewSettings::makeWebView builds each WebKitWebView from sharedContext() and the default network session, with no relation to any other view. So WebKit decides on its own which views share a page process. A site opened in the in-app browser can pop a dialog that blocks while it waits for the user, and ads served from the same process would stall behind it. Meanwhile the first ad pays for a cold process start. I want two explicit groups, ads and browsing. Each group gets a hidden root view that is kept for the whole run, and every other view of the group is created with "related-view" pointing at that root, so it inherits the root's process, context and session.

The root views need apply() and an empty load_html to actually start their processes. I'll warm the ads root from an idle callback right after gtk_init, so startup isn't blocked. makeWebView will take the group, and so will the peer and factory signatures, including the headless one, which ignores it. WebView::create defaults to Ads, and the browser controller passes Browsing. Tests should pin down that ad views and browsing views end up in different process groups, and that views within one group share their root.